The week report sends the jobs table in fixed pages of 25 rows, whatever those rows hold. Each job row lists everyone on that job for every day. With a large crew, one page of jobs can carry thousands of names, which makes the report far bigger than a page of people. It then reaches the page in many pieces. Pages of jobs should also stay small by how many names they list, not only by how many rows they hold. The report and a page turned with week_rows must agree on where each page starts.

Today `page_start` rounds the requested row down to a multiple of the page size and clamps the result to the last page. `week_page` and `week_rows_text` each work out the row count themselves, as the smaller of the page size and the rows remaining. That only works when every page has the same length. Jobs pages are 25 rows, so their size depends only on the row count. A busy crew's rows are full of names, and that is why the report grows. I want jobs pages to end either after `kReportJobRows` rows or before the row that would push the page's name count past a new limit, `kReportJobNames`. With this rule pages have different lengths, so no arithmetic can find the page that holds a given row.

I'll replace `page_start` with functions that return both a start and a count, so every caller takes the pair from one place. `people_page` keeps the old arithmetic and adds the count. `jobs_page` walks the rows from the first one, counting each row's names across its cells. It opens a new page when the current page is non-empty and either already holds `kReportJobRows` rows or would go past the name limit with this row. Once a page closes and the requested row is before the next one, it returns that page. A row that alone has more names than the limit still goes on a page, because the check only closes pages that are non-empty. A request past the end falls through and returns the last page. An empty list gives {0, 0}. `week_rows_text` has to switch to the new functions in the same way, or turning a page would disagree with the report.

Tests should cover the people cases with counts, including a short last page. For jobs they need plain 25-row pages, rows that share a page up to the limit, the row that goes over and opens the next page, an oversized row standing alone, requests past the end, and an empty list. They should also check that `week_page` and `week_rows_text` return the same jobs page.